The observer's group view keeps every member it has ever heard, and it keeps them forever. A flood of packets from forged source addresses can therefore grow it without limit. It also does all its timing on the wall clock, so stepping the system time back or forth wrongly turns members silent, keeps them present, or trims the hour of history wrongly.

The view should hold a bounded number of members. Members that have left or gone silent should be dropped after a while, and the view should count what it drops. Its timing should ignore wall-clock steps, while the page still shows real times.

Today `GroupView` stamps everything with `std::chrono::system_clock`: a member's first and last sightings, the queue of recent list requests that decides when a member turns silent, and the history deque trimmed to `kHistory`. `MetricsText` computes silence against a wall-clock `now`. The members map only grows. `Heard` returns true whenever the address was unknown, and the counters are plain `int`s.

Two problems come out of that. Every comparison is a difference of wall times, so an NTP step or a manual change of the clock shifts silence and history trimming directly. A backwards step can even make a fresh message look older than the last request. Nothing removes a member either, so any source address that reaches the socket stays for good. I want the logic on `steady_clock` and wall time only for display.

Storing both clocks on every member would keep a wall time that goes stale after a step. Converting in the view once, at snapshot time, seems better. So `Heard` and `RequestSent` take monotonic time points, and `Snapshot` takes the current moment on both clocks. It derives each displayed wall time by subtracting the monotonic age from the current wall reading. A step then moves all displayed times together and changes no decision. The internal `Member` keeps `firstSeen` and `lastHeard` as monotonic points. `MemberView` carries the two display times plus `lastHeard`, so `MetricsText` can take a monotonic `now` and compute silence seconds without touching the wall clock.

For the bound, each `RequestSent` forgets left members after ten minutes and silent members after an hour, counted from when they were last heard. Beyond a cap of 4096, matching what an agent's member list holds, the members heard longest ago are evicted first. That keeps recently active members ahead of junk. I count forgotten and evicted members separately in the snapshot, so an operator can tell ordinary churn from a full view. Forgetting also creates a welcome problem. If `Heard` keeps returning true for any unknown address, a member forgotten and heard again would be greeted again, and so would a source that only ever sends a leave. So I track whether each member has been welcomed, and the caller confirms the welcome once the announcement has gone out. `Heard` then reports a member as still to be welcomed only if it never was and its message was not a leave. The counters become `uint64_t`, as does the history count, so nothing overflows on a long run.

Elsewhere, the event loop has to pass monotonic times into `Heard` and `RequestSent`, call the welcome confirmation after sending, and build a current moment for `Snapshot`. The places that call `Snapshot()` without arguments all change. Whether `/metrics` and the JSON should expose the new evicted and forgotten counts still needs a look. `MetricsText`'s signature change has to reach every caller.

The tests should inject both clocks: the monotonic one at an arbitrary origin, and the wall one wherever a case wants it. They should pin down that stepping the wall clock changes no state and no history length, and only shifts the displayed times. History should still keep 61 points over 91 rounds, its first point at thirty minutes on the wall. A left member should be forgotten after ten minutes and a silent one after an hour, with both counted. Filling past the cap should evict the member heard longest ago. A member must not be welcomed twice, and a lone leave must not trigger a welcome.